The run-history types and functions (entry ids, run steps, recording and reading runs) live in a namespace called `pelm::history_source`. That name is awkward and out of step with what the code represents. Every caller should reach them under `pelm::history` instead, so the naming is consistent.

This header declares `latest_entry_id`, which returns an optional `history_source::EntryId`. It also declares `PendingRun`, which holds a vector of `history_source::RunStep`. Both types come from the run-history header, which is moving from `pelm::history_source` to `pelm::history`. Once the namespace is renamed, this header stops compiling. I only need to switch these two references to `history::`. Nothing else here depends on the old name.

I keep a plain rename rather than a compatibility alias. The callers are few and easy to find. They are the `latest_entry_id` and `finish_run` implementations, `DocumentSession::append_run_step` with its declaration, and `perform_locally`, plus the tests. A second spelling would only linger.

One edge case is that `folio::history` also exists. Inside `pelm`, unqualified `history::` has to resolve to `pelm::history`, so the `folio` calls must stay fully qualified. For the same reason, the header comment that mentions `commit_stamped` should say `folio::history::commit_stamped`. No behaviour changes. The existing tests for `latest_entry_id`, `finish_run` and `read_runs` should pass once they use the new name.